When a test using the private CUPS server ends abnormally (a failed check, a crash, or a time limit kill), cupsd keeps running and its temporary folder stays behind. The next test can then meet the old server or its files. However the test process ends, the server should stop and its folder be removed.

Today the helper starts /usr/sbin/cupsd directly as a QProcess and relies on the destructor and the temporary directory's auto-removal to clean up. Neither runs if the test process dies, so cupsd outlives it. I want something outside the test process to notice the end. I will run cupsd under a small sh wrapper whose standard input is the QProcess write channel. When the test ends by any path, the kernel closes that pipe. The wrapper reads stdin to EOF, sends TERM to cupsd, waits until it exits, and then deletes the folder. A TERM sent to the wrapper itself only stops the server. That keeps para() meaning "stop", and the header comment should say the folder stays until the object is destroyed.

Once the wrapper has started, the script owns the folder, so I turn off autoRemove and the object never races it. I also expose pasta() so a test can look at that path. The destructor closes the write channel, stops the server, and waits for the folder to disappear, warning if it does not. If startup fails before the wrapper runs, auto-removal still applies. A test should check that after the object goes, the folder no longer exists.